The wave bar's Analysis menu offers a Gabor wavelet frequency analysis entry (ガボールウェーブレット周波数解析). Choosing it does not open a working conditions dialog, so users cannot run a wavelet analysis or see its time–frequency map. The entry should open the conditions dialog and run the analysis.

Today RegisterFrequencyJob only installs the two bar factories, for kFrequencyBar and kFrequencyGraphBar, through wv::bars::SetBarFactory. No dialog runner is registered for the Gabor wavelet dialog. A dialog kind with no runner is probably what the menu path treats as unavailable; the generic name fallback "この処理" hints at that. The conditions dialog and its RunGaborWaveletAnalysis entry point live in gabor_wavelet_dlg.h. I am adding kGaborWaveletDialog to the DialogKind enum and giving it a DialogName.

I am registering it through wv::bars::SetDialogRunner next to the bar factories. The alternative is to have the bars code include the freq_job dialog directly, but registration keeps the bars layer free of a dependency on frequency-job code. It also matches how this job already plugs in its bars. The only edit to this file is that include and one registration call.

The test should go through the full flow. It picks menu item 1 from the wave bar popup and fills in the dialog: channel 1, 100 lines, pitch 10, 4 octaves, 8 subdivisions. It then confirms the monitor and checks three things: the result window captioned ガボールウェーブレット解析結果 appears, the level with the strongest power corresponds to the 50 Hz component, and that level's cells are painted in the ramp colour of their power.